The millisecond-polling helper `wait_until` is copied word for word into the conformance test fixture and into the testing utilities header. The two copies can drift apart. There should be one shared definition that both sets of tests use, with the same behaviour as today.

Today the conformance fixture defines its own inline `wait_until` in `norbeck::conformance`. It polls `done()` every millisecond on `steady_clock` and returns false once the limit passes. The utilities header in `norbeck::testing`, which also holds `fd_count`, `process_cpu_seconds` and `rss_kb`, carries an identical copy. I am moving the helper into a small `wait.h` that both include. A using-declaration of `norbeck::testing::wait_until` in the conformance namespace keeps every unqualified call site working without edits. Once both files drop their copies, the conformance file no longer needs `<functional>` or `<thread>`. It still includes `<chrono>` for the limit argument. The utilities header stops needing `<chrono>`, `<functional>` and `<thread>`.

While in the utilities header I also make the `process_cpu_seconds` conversion explicit, casting `tv_sec` and `tv_nsec` to double. This avoids implicit-conversion warnings, and the value stays the same. I still need to check that nothing else relied on the old transitive includes. Existing tests that call `wait_until` are enough to confirm the behaviour is unchanged. A direct test could also check that it returns true once the predicate holds, and false after the limit when it never does.